The test support can run a program only to completion, so tests cannot interrupt a running program. We need to check how the CLI behaves when it is stopped part way: by Ctrl+C, by SIGTERM, or killed outright during a LUT read or an apply. We also need to check what it reports when another process holds the port.

Today the support header offers RunProgram and RunProgramOnTerminal. Both start a program and block until it ends, then hand back a ProgramResult. A test cannot act on the child while it runs. It cannot signal it after the camera has seen some lines, cannot read stderr mid-run, and cannot keep a second process alive that holds the tty. So I am adding a small RAII class around the same spawn/temp-file machinery. It starts the child, exposes Pid and Started, sends signals, returns stderr so far, and has a Wait with a timeout. It is non-copyable because it owns the pid and the two descriptors.

The destructor must kill and reap any child still alive so a failed assertion leaves no orphan. ErrSoFar has to use pread, since seeking the shared descriptor would move the child's write offset. Wait leaves exitCode at -1 on timeout (after SIGKILL) or on a signal death, and it reports the terminating signal through an optional out-parameter. Tests should cover exit code 128+signal for SIGINT and SIGTERM. They should also check that no output file is left behind, that the port reopens afterwards, and that the busy message names the holder's process name and pid.